When the program starts, it completes recordings that were left unfinished, but several cases are not handled or not covered. A recording that had already finished and kept only a stray journal must not be rewritten, even after its sidecar was edited or a tag editor padded its file. A completed recording should carry the time its file was last written, not the time of the start-up. A recording cut before its first whole frame should be removed along with its leftovers. A link placed at a recording's name must not be followed or changed. The start-up test should pin all of this down.

The start-up test for unfinished recordings currently sets up a killed recording, one without a journal, one cut just past `mp4::recording_media_start`, and a journal whose file is gone. It then runs `engine::complete_unfinished_recordings` once. It checks that the killed one is completed, probed, decoded and listed, and that the journal-less one is left alone. The cut one is expected to stay byte for byte, with no sidecar. The start-up code is being reworked: the recording is opened without following a link, the journal is read through `mp4::read_journal_file`, and each leftover ends as Done or TryAgain. The test has to say what that pass must and must not do.

The first new case is a recording that already finished but still has its journal. I build it by leaving it killed, running the completion once, and then changing it the way real use would. I set a title and a favourite through `library::set_title` and `library::set_favorite`, and I append a `free` box whose header size of 0x3F0 covers its own 8 bytes plus 1000 zero bytes. Then I write the saved journal back. On the second start-up only the journal may go. The mp4 bytes and the sidecar must match what was there before, and the file must still decode. A completion that trusted the journal blindly would rewrite the index or truncate the padding, and this case catches that.

Next is the creation time. I set the killed file's last write time to 30 days ago and expect `created` within one second of it, converted to system seconds through `file_clock::to_sys`. Without this, a record would probably be dated at the start-up that found it. That puts a month-old crash at the top of the list as if it were new.

The cut-before-first-sample case changes meaning. Keeping a file with no whole frame helps nobody, so now the file, its journal and a thumbnail left in the hidden `.quillmar` folder must all go. The clip list must not contain its id either. I write a fake thumbnail there so the cleanup has something to remove, and I check it through `library::thumb_path`.

For links, I move a killed recording into an `outside` subfolder and put a symlink at its name. After the pass, the name must still be a symlink, the target's bytes must be unchanged, no sidecar may exist, and the journal must be gone. That matches the engine treating anything that is not a regular file as Done. The TryAgain path for disk errors is hard to trigger here, so this test leaves it uncovered.

In the test file itself I add `<fstream>` for the padding append, and I alias `std::filesystem` as `fs` to keep the longer assertions readable. `std::ranges::count` with a projection on `library::Clip::id` needs `<algorithm>`. It is probably included already through other headers, but that still needs a look. The finished case depends on `write_file` accepting a path relative to `dir()`, which the existing "gone" journal already relies on. The list of journals expected to be removed now covers finished, killed, cut, gone and linked.